Today the server only opens its device link when a client asks for it, and nothing outside can watch the server's live state or see who changed it. The operator wants an opt-in switch (KELP_AMP_KEEP_LINK=1) that holds the link open from startup. They also want live state exposed over gRPC so `kelpctl state` and `kelpctl watch` can show it.

Right now main starts the gRPC server on its own jthread, passing only the service facade, the port, the logger and the term channel. Then it marks started and waits on term. Nothing opens the amp link unless a request asks for it. The gRPC server has no access to the state hub, so there is nothing to serve state or a change stream from. I'll thread service->hub into StartGRPCServer so it can register a monitor service next to the greeter. Handlers will also wrap their work in a CauseScope carrying the peer, so each change records who caused it.

The keep-link object needs the amp and the hub. I'll create it only when cfg.keepLink is set, which loadConfig now reads from the env var being exactly "1". It starts after the gRPC thread is launched, never before, so startup ordering stays the same. A failed Start must not abort startup. I'll print the error through console::Line and carry on, and it stays in a unique_ptr until main exits. Tests should check that the switch is off by default and for values other than "1", and that a start failure only logs.